Parsing a typed length in TimeText::parseLength allocates a heap vector just to hold at most three numbers. The parser should do no heap work for those values, while keeping exactly the lengths it accepts, rejects and returns today.

Right now parseLength splits the text with piecesOf and returns -1.0 unless there are two or three pieces. It then pushes each digitsValue result into a std::vector<int64_t>. With two pieces they are read as hours and minutes, and seconds fall back to 0 through a size check. Minutes or seconds of 60 or more are rejected. Growing a vector for at most three integers costs an allocation on every call that stores a value, and nothing needs that. A fixed three-slot array of hours, minutes and seconds, zeroed up front, holds the same data. The early size check guarantees i stays below 3, so indexing is in bounds. The zeroed third slot gives seconds 0 in the two-piece case without a separate branch.

Whether piecesOf itself allocates still needs a look. A test should fix the current behaviour. "1:30" parses as one hour thirty minutes, and a three-piece form adds seconds. Minutes or seconds at 60 give -1.0, and so do one or four pieces or a piece that is not digits.